The block copier has its own private loop for writing a whole buffer to a file descriptor with EINTR retries. Other block-store code likely needs the same behaviour. This write-everything logic should be shared, so that one tested implementation serves all callers instead of copies drifting apart.

Right now `WriteAll` sits in the anonymous-namespace helpers of the block copier. It loops on `::write` until `size` reaches zero. It retries on `EINTR` and returns false on any other negative return. The copier uses it as the userspace fallback when `KernelCopyRefused` says the kernel copy path is unavailable. Nothing about it is specific to copying, so keeping it file-local invites duplicates elsewhere. I'm moving it into `block_store/posix_file.h` and including that header here. I'm keeping the call sites in the copier as they are, assuming the shared function keeps the same name and signature; that still needs confirming.

The shared version has to keep the same semantics. Partial writes advance the pointer, `EINTR` is retried, and other errors return false with `errno` left intact for the caller. A zero-size call returns true without touching the descriptor. Tests for the shared helper should cover a short-write pipe, an interrupted write, and a write to a closed descriptor. The copier's existing fallback tests should also still pass unchanged.